The "online" header folder has become a catch-all. Cover search, film-source lookups, TMDb access, the list of film sources and XML answer parsing all sit together, so it is hard to see what belongs where. Code that uses the film-source list also deals with a bare list and scattered helper functions. Each call site casts the remembered int index to size_t, and the bounds checks and name lookups are spread around. I want these pieces grouped by what they do, and the source list handled through one coherent entry point. Behaviour for the user must not change.

Today the main window reaches the film-source list in several loose ways. It calls filmSourceChoices() and indexes it with .at(size_t(...)) to create a lookup in the createLookup hook. It does the same to find the trailer resolver and to get the item text it writes to settings. It calls filmSourceNamed() to restore the remembered source and announceFilmSource() when the user picks an entry. The range check in AdvSmoothComboBoxINetMirrorItemClick compares against int(filmSourceChoices().size()). The source index is an int everywhere it is stored (onlineSource_, the combo box index), while the list is indexed by size_t. That mismatch is why the casts are repeated at each call site. The ribbon also walks filmSourceChoices() directly to fill the combo box.

I want a single filmSources() object that owns these operations. It should have create, at, named, announce, size and rows, and it should take the int index as the rest of the UI already uses it. The casts then live in one place. I prefer this to adding an int overload next to the free functions, because that would keep three or four loosely related entry points alive. The headers move at the same time. CoverSearch goes under coversearch/, FilmSource under lookup/, TmdbAccess under lookup/tmdb/, XmlAnswer under answers/, and the source list under sourcelist/FilmSources.h. Every include has to follow, including the ribbon, the tests and the XmlAnswer implementation. The comment on onlineSource() in the main window header should name filmSources() too.

The behaviour must stay exactly the same. The click handler still rejects an index below 0 or at or above size(). selectRememberedSource still trims the stored name and falls back to DefaultFilmSource when named() finds nothing. The trailer hook still returns an empty QString when the chosen entry has no trailerVideoId. The ribbon's loop only changes shape, to iterate rows().

For tests, I mainly need the existing cover-search and XmlAnswer tests to compile against the new paths and pass unchanged. A small test of the source list would also be worth having. It should check that size() matches rows(), that at(i).itemText round-trips through named(), and that an unknown name yields no value. It should also check that create(i, ...) returns a lookup for every valid index.